The program's own Open Archive dialog forgets how the user left it. Each time it opens, it comes back at its default size. The same goes for whether it was maximized, where the splitter between the folder tree and the file list sat, whether the tree was shown at all, and whether the list was in List or Details view. People who resize or rearrange the dialog have to do it again on every open. The dialog should keep those settings in the application's settings file and restore them the next time it opens, as the rest of the program's windows do.

Today `RunProgramDialog` hands everything to `ExecuteOpenArchiveDialog`, passing the filter, filter index 1, the initial folder and the title, and gets back a vector of file names. It then takes the first one. That helper builds and runs the dialog internally, so this code has no way to reach the form while it is on screen. There is no point at which to apply saved geometry before it shows, or to read the final state when it closes. That is the real cause: the dialog itself can hold the state, but nothing here gets hold of it.

So I'll build the `TMvOpenDlg` myself. I'll set the options explicitly: file must exist, hide read-only, path must exist, allow and show the tree, hints, and show hidden files. I'll also set the filter, index, initial folder and title. Then I'll attach handlers to the dialog's `OnFormShow` and `OnFormClose`. On show, I read a `TDialogGeometry` from the settings file at `platform::IniFilePath()`, using the options module's `ReadDialogGeometry` together with the screen width. I still need to check that module's exact signature and clamping. On close, I write the geometry back with `WriteDialogGeometry`. I'll put the hook-up in a small public function that takes any `TMvFileDlg`. That way other callers that create file dialogs can opt in, instead of copying the lambdas. Its declaration goes in the header.

Several details matter here. When restoring, I set the window state first, then the bounds. For the bounds I keep the form's current left and top and apply only the saved width and height. For the tree, setting `ShowTreeBtn`'s down state is not enough by itself. I also call `ShowTreeBtnClick` so the tree panel actually hides or shows. For the view, I call `ViewBtnClick` with either `ListBtn` or `DetailsBtn`, so the list's view style follows. When saving, I take the size from the window placement's normal-position rectangle, not from the current size. Otherwise a maximized dialog would store the full-screen size as its restore size, and un-maximizing later would give a huge window. The splitter position comes from `MvSplitter1`, and the tree and list flags come from the buttons' down state. Both handlers `dynamic_cast` the sender to `TMvFrmOpenDlg` and do nothing if it is some other form, so a dialog that uses a different form class is not affected.

The new includes are the options header, the shell list, the dialog splitter, app paths, the ini file and the buttons header. They are needed because I now touch those members directly.

Tests should pin down the following. The view buttons switch the shell list between the list and report styles, and the tree toggle really responds, including from the keyboard while a combo box has the focus. The main check is a round trip through the real dialog: change the size, the splitter, the tree visibility and the view, close the dialog, open it again, and expect every setting back. A maximized run should reopen maximized and keep the earlier normal size.